Two end-to-end tests about stopping the agent during a write each open with the same inline wait. It polls the raw test printer for up to ten seconds until its first job has stalled part-way through reading. The copies are identical, so a change to the timeout or the condition has to be made twice, and a reader must parse the lambda to see what is being waited for. Please make that precondition read as a plain, named step in both tests, with the behaviour unchanged.

Today the "stop during a write" tests, AStopDuringAWriteLetsTheLabelFinishWithinTheGrace and AStopDuringAWriteThatDoesNotEndCutsItAfterTheGraceAndReport..., each call printer.waitFor with a lambda over RawTestPrinter::Snapshot. The lambda takes s.jobs() and returns true when the list is non-empty and the front job is marked stalled. The timeout is 10s. The block is copied verbatim in both tests and then wrapped in ASSERT_TRUE.

I'll pull this into a file-level helper beside the other free helpers near the top, such as bytesTaken and note. It takes the printer as const RawTestPrinter& and returns the bool from waitFor. The comment will state it in plain terms: the printer has stopped reading its first job part-way. The helper sits above the fixture, where the 10s literal used in the test bodies is probably not in scope, so I'll write the timeout as std::chrono::seconds(10). That keeps the same ten seconds.

I could make it a fixture method or add a timeout parameter. Neither is needed, since both callers use the same printer object and the same limit, and a free function matches how the neighbouring helpers are written. The assertion stays at the call site so gtest still reports the failing line inside the test. This relies on waitFor being callable on a const printer, which the const reference requires. That still needs a check in the RawTestPrinter interface.

The empty-jobs guard stays, so a snapshot taken before any job arrives keeps polling instead of touching front(). There is no new behaviour to test. Both tests should pass as before, and they remain the check that the wait still fires.